The print button in the bill editor is greyed out, so a user can't print the bill they are editing. It should print that bill exactly as the edit boxes show it, laid out on the sheet of the batch's format. A domiciliation bill and a credit-advance bill each have their own title. The sheet should include the issuer name the main tree shows. It should go straight to the default printer. When no printer is installed, the user should be asked for a PDF file to write it to. A printed copy is a normal part of handing a bill over.

Right now the editor creates BTNImprimir disabled, with a note that the printed bill would come with the reports, and nothing is connected to it. I'm enabling it and connecting it to a new click handler on the editor. The handler draws the bill from what the boxes currently hold, not from the stored record, so unsaved edits print too. The layout depends on the batch's format: the domiciliation sheet carries the drawee (txtLibrado), and the credit-advance sheet carries the credit holder (txtTitularCredito58).

The issuer name belongs to the main window's tree, not to the editor. Rather than having the dialog reach into the main form, I'm adding an Ordenante callback to the existing Host struct, alongside GetProvincia and the others. The window-wiring code fills it from the main form's selected issuer name. This keeps the editor testable on its own, because a test can supply any issuer string. The page drawing lives in a separate sheets object that the editor holds.

Output follows the usual rule: straight to the default printer, and with no printer, a save dialog for a PDF file. The editor test should run on a machine with no printers and skip otherwise, since a real printer would print instead of asking. For two formats (1, domiciliation, and 3, credit advance), it creates a new bill, types a holder name and an amount of "12,50", and answers the file dialog with a path. It then checks that the dialog appeared exactly once. The name typed has no extension, so the file is expected at that path plus ".pdf". The PDF's text must contain the format title, the holder, the stubbed issuer, the amount, the currency and "2.080". I'm not sure yet where "2.080" comes from on the sheet, so I'll confirm that before relying on it. The dialog is closed between cases so the next new bill starts clean.